When a file is saved, the backup copy of the old file is written in one go, and the progress hears about it only once that whole write has finished. On a large file the bar freezes for the length of the copy and then jumps forward. It also cannot stop partway through the copy. The progress should advance steadily while the backup is being written, the same way the load now reports every step.

Right now WriteBackup hands the entire old text to backup->Write in a single call, then calls Finish, and only after that calls writer.Tell(old.size()). For a big file that leaves one long silent stretch followed by a large jump, and a stop request is only heard once the copy is done. The loop already calls the write piece by piece for the main text using kWritePiece, so I'll copy the backup in those same pieces and report after each one. There's a complication: when the copy fails in one place, the loop continues and tries the other place, starting again from zero. If I simply called Tell on each piece, the count would add up twice and the bar would run past what is really done. So I'll add Reached(done), which tells only the amount by which done_ is exceeded. A retry then reports nothing until it gets further than the earlier attempt did.

The stop is heard through Tell, which returns false once the progress call asks to stop. Reached ignores that return value, so I still need to check how the writer's caller picks up the stop. An empty old file skips the loop entirely and counts as written. A test should write a large file with a backup and confirm the reports never go backwards and never jump more than a piece at a time.